When the books are kept on a database server, the repair dialog ("VT. Onar") still acts as though they were a local file. It tries to compact the file and then restart the program. For server books, the dialog should run the server's own upkeep. It should show the size of the books on the server before and after. Then it should close without restarting, because the books have not moved.

Today the repair dialog knows only its DatabaseCompaction and the program it restarts. FormShow reads the size from the file at databasePath. startWork compacts that file. restartProgram launches the program again. None of this applies to server books. The dialog lives in the maintenance layer and should not depend on the server code. So I plan to give it two optional hooks through setServerMaintenance: one that reads the size on the server and one that runs the upkeep. Both are std::function members, which is why the header now needs <functional>. The main form wires them to the PgStore when the store is a server. The backup dialog gets a similar snapshot hook. I prefer this to subclassing the dialog or having it inspect the store type itself.

When the hooks are set, startWork goes to a separate maintainServer path. That path refreshes the after-size label and reports a failure through showFailure. restartProgram then just accepts the dialog. A single sizeText helper chooses between the server size and the file size. Because the server may have gone away, FormShow has to guard the size read. A test should check that server maintenance reports both sizes and that it never starts the program again.